The tip-chamfer section currently lays its tooth inside the writer from an empty point and an empty place, so the blocks it writes do not come from the step's real path point, approach, rapid radius or turns. The tooth it writes should be laid once per step from those values. It should be the same tooth the move judgement checks, so that what is judged is what is written.

Today writeTipChamferSection builds its tooth with layTipChamferTooth({}, {}), which is a default point and a default place, so the blocks are disconnected from the step. The other path sections are moving to a model where the tooth is laid once and handed both to the moves judgement and to the writer. The table's SectionWriter signature now takes a LaidTooth, and a SectionLayer runs after the collector. The tip chamfer needs to fit that too. I want two helpers declared in the header. tipChamferPlace(approach) builds the place from the settings as written: the approach, the stroke end at minus gear width minus approach, the rapid X from the outside radius plus clearance, and the index turn and helix twist. tipChamferPoint() reads row 1 of pathTable through writtenPosition.

I keep the old overload and have it forward to a new one that takes a LaidTooth, laying the tooth itself via layTipChamferStep. That way callers outside the table still work. A forward declaration of LaidTooth avoids pulling laid_tooth.hpp into the header. An unallocated pathTable yields an empty tooth rather than a read fault. Tests should pin that the written blocks match layTipChamferTooth(tipChamferPoint(), tipChamferPlace(approach)), and that the Y-axis refusal still writes nothing.